Every cache hit in the index file's page fetch moves the page twice in the cache lists: once when it is found and again when it is pinned. A hit should cost one move, and a page released after being pinned should still count as the most recently used, so reuse order stays right.

Today `Find` looks the page up through the `recent_` table, falling back to `byPosition_`. It then calls `lists_.Use`, and `GetPage` follows that with `Pin()` on the same page. That is two list operations on the hottest path, and the first is wasted because the pin moves the page again. I will pull the lookup into a private `Lookup` so both entry points share it. `Find` keeps its behaviour by calling `lists_.Use` itself. The pinned variant instead calls `PinAsUsed`, which probably puts the page on the pinned list as its newest, so the hit costs one move. The release through `UnpinAsUsed` then counts as its last use. A flag on `Find` would also work, but a separate call with an out parameter reads more clearly at the call site. That out parameter reports whether a pin could be taken.

Edge cases matter here. Position 0 still returns nullptr. When the page is not found, `pinned` is left as it was, so `GetPage` must initialise it to false and test it only on a hit. A found page that already holds every pin it can reports false, and `GetPage` keeps treating that as `PageCorrupt`. The test should pin down three things. A found page has one pin. Unknown positions and a wrong slot miss. A page released after every other page was used is the last one reuse takes.